The game server's handling of player connections depends on the socket component's old callback style. It notices a departing player only by matching the exact text "Socket Closed", which can arrive twice for one connection. It also has to turn a disconnect into a close by hand. A player who stops reading is caught only after each send, then closed later through a timer. When a connection drops, the log never says why. I want each connection to report its end once, with a reason, so the log can explain every departure.

Today the server drives its sockets through assignable callbacks. The listener's OnAccept calls Sock1Accept. That function fills an out-pointer through Accept, stores the slot in the socket's Tag, and hangs OnInfo, OnDisconnect and OnRead lambdas on it. tempsockInfo ignores every info except a Close whose message is literally "Socket Closed". A comment warns that this text can come twice and that a slot may already hold its next connection. tempsockDisconnect exists only to call Close again. Reads pull bytes with Receive. send writes, then compares pendingOutgoing against OutgoingLimit, logs that the player is not reading, and defers Close with a zero-length single shot so an ongoing broadcast is not disturbed.

The socket component now speaks in Qt signals: pendingConnection on the listener, received carrying the bytes, and closed carrying a reason. It can also enforce a pending-output limit itself. So the string matching, the double-close guard and the deferred close in send can all go. I connect pendingConnection to Sock1Accept and take the new socket from Accept, which returns it directly. On the listener I set the pending limit to OutgoingLimit; the comment says every connection takes it from there. I still want to confirm that accepted sockets copy the limit rather than only the listener using it. With that in place, send shrinks to a guarded Send on a socket that still has a handle.

Instead of Tag, each connection's lambdas capture the socket pointer and its slot. Sock1Read and tempsockClose receive both and keep the check that slotSock(slot) is that very socket, so a late signal from a replaced connection changes nothing. When acceptSlot hands back a slot that still holds an old socket, I first disconnect that old socket's signals from the server, then deleteLater it. This way its eventual close cannot reach tempsockClose with a stale slot. The TurnedAwaySlot path is otherwise unchanged: it logs "turned away: table full" and Sock1Read still returns early for slots above MaxSlots after feeding the framer.

tempsockClose clears the slot and framer and schedules deletion. When the reason is the pending-limit one, it logs "player %1 is not reading; closing". Since the socket decides when to close, this message now appears at close time rather than at send time. For a slot in use, it logs "player %1 left", adding the socket's errorText when there is one, and then tells the engine. Reading errorText after deleteLater is fine because deletion is deferred.

Other pieces move along with this. TServer's destructor, which deleted every entry in m_socks, goes away. That is probably right if accepted sockets end up with a QObject parent, but I need to check how Accept parents them before relying on it. The header loses the old slot declarations and needs the TSock type itself, since signal signatures mention TSock::CloseReason. That is why the implementation no longer includes tsock.h directly. The client-side GameConnection moves to the same signals, and the presence socket no longer needs a read handler.

Tests should pin down several things. An accepted connection picks up the listener's pending limit. A peer that never reads is closed with the too-much-pending reason, and the server logs it once. An abrupt close logs the error text. closed fires once per connection. A close or read arriving from a socket that has already been replaced in its slot leaves the new occupant untouched.